When a letterhead space setting holds a number too large even for a double, such as 1e309, the setting is reported as not being a number at all. That message is wrong: the text is a number, just one far outside the range the space allows. It should get the same "beyond range" report as other oversized values, so the user sees the real problem. Long setting values in these messages should also be shortened the same way as quoted text elsewhere in the program.

Today JudgeLetterHeadSpace hands the text to JudgeNumber, which reads it into a double with TryStrToFloat. A text like 1e309 overflows a double, so that read fails and the function returns NoNumber. The FLT_MAX check that should catch it never runs. I will not widen JudgeNumber itself, because its other callers probably depend on its double reading. Instead, the letterhead check reads the text into an Extended, the class library's own wider type. Only a text the library cannot read at all counts as NoNumber. The range and sign checks then run on the wide value. The caller's double gets the converted value, which for 1e309 is probably infinite. That should be harmless because the fault is reported as BeyondRange, but I still need to check how the caller uses value on a fault.

The order of checks stays the same, so -1e309 is BeyondRange rather than BelowZero, as any huge negative was before. Separately, QuotedSetting has its own length constant and cut with an ellipsis. I am replacing that with the shared CutAtTheEnd from QuotedText.h, so setting messages shorten long keys the same way as other quoted text. I need to confirm that helper's length and ellipsis still fit the message. Tests should pin "1e309" and "-1e309" to BeyondRange, a value just above FLT_MAX to BeyondRange, "-1" to BelowZero, and non-numeric text to NoNumber. A very long key should still come back quoted and cut.